The window tests and this standalone tool each get hold of an X display in their own way. Some tests only check DISPLAY and skip when it is missing, so real-window coverage silently disappears unless someone remembers to run under xvfb-run. Every program that needs a display should share one way of starting an Xvfb for itself, so real-window code always runs.

Today this tool builds a host::VirtualDisplay before JUCE first connects to X, and calls host::reportXErrorsInsteadOfExiting. It then uses serverProcess() to decide whether it started Xvfb itself or has to look up the X server pid with findXServerProcess on DISPLAY. Those helpers sit under the host test code. Meanwhile the editor-side tests roll their own haveDisplay() check or test for an empty Displays list, and GTEST_SKIP when nothing is found. I want one display helper in common/, shared by the tool and by suites like EditorRealWindow and OverlayWindow. Those suites would then require a real display rather than skip quietly.

Here I switch the include to common/VirtualDisplay.h and the namespace to testdisplay. The pid accessor there is getServerPid(), and I cast it to int before comparing with zero, so the logic stays the same: if the pid is positive it is the X server, otherwise findXServerProcess. The pid type needs a look so the cast doesn't truncate anything odd. The construction still has to come before ScopedJuceInitialiser_GUI, because JUCE never retries its first connection. The empty-displays check after it stays. Every other caller of the old host helper has to move too. A test should pin down that a display comes up when DISPLAY is unset, and that the reported pid is the Xvfb we started.